The valuation coefficients (Нрд, Км1–Км4, Кцп, Клс, Клк, the Кмц variants, the agricultural district and so on) are listed by hand in several places: where a valuation record is built, where a plot's rows are filled from it, and in the list of names for the "row not set" message. Adding or renaming a coefficient means editing each list, and a slip silently writes a value into the wrong plot column. One description of each coefficient is wanted. The tests must also confirm that it agrees with the plot table's columns.

Today each coefficient is named over and over. BuildValuationRecord copies the summary value and the chosen table row for every coefficient field by field. It then checks the rows through a local array that pairs each row with a display name. FillValuationRows keeps its own array pairing a TPlotRecord member with the value and row it stores, and handles Nrd, Km4 and the district number apart from it. None of these lists is checked against the others. I am folding them into one catalogue, Coefficients(). Each TCoefficientInfo entry carries the plot member, whether it has a row box, and the summary field. It also carries the plot column it is expected to land in. The record and the plot filling then just loop over it.

The catalogue names the target twice: once as the member pointer Plot, and once as the text PlotColumn. The two can drift apart, and the plot tests already own the mapping from members to columns through PlotFieldSpec. So I am adding a test beside EveryFieldHasItsOwnKey. For every catalogue entry it asserts three things. PlotFieldSpec(c.Plot) is non-null. Its Column equals c.PlotColumn. No column is used by two coefficients. The entry's Name goes into each failure so the broken one is easy to spot. The uniqueness check matters most: two entries pointing at one member would let one coefficient overwrite another with no other sign. I am using ASSERT for the null check, because comparing the column needs the spec.

Other places depend on the catalogue too. The wizard's widget test should cover each coefficient's SummaryField name, so a missing edit shows up there. The special cases need a look so they survive the loop. Nrd still gets its appendix suffix. Kcp keeps its normalized text. Psr takes its value from FilePsgNo. While I am in this file, I am also wrapping the two long lines in the stored-defaults test to the line width.